The main window's tests reach straight into its public widget members, such as the bill type tree, the welcome hot-area labels, the canvas, the grips, the undo button and the toolbar button array. They also drive toolbar commands by bare integers like 1 and 3. That keeps the window's internals public and fragile: every test breaks if a member is renamed or made private, and the numbers say nothing about intent. I want the wizard-flow tests, and their siblings, to exercise the same behaviour through a named, stable way of reaching controls and commands, with no change to what they check.

Today the wizard-flow fixture's topNode helper walks window->billTypeTree directly to find a top-level item by its text. The tests click window->welcomeHotAreaLabels[0] and [1] and start the wizard with window->dispatcher().dispatch(1). Each of these leans on a public data member of the main window or on a magic number. The number 1 only means "run the bill type wizard" because the toolbar happens to be ordered that way. Nothing in the call site says so.

The cause is not a bug in behaviour. The window exposes its widgets as open fields, and the tests grew up against that. The wider effort in the other files tightens this. RecordEntry tests move from DispatchToolbarCommand(3) to runToolbarCommand(mh::ToolbarCommand::New). Designer tests use mh::StatusPanel::Hint in place of panel 6 and toolbarButton(mh::ToolbarCommand::Lock) in place of toolbarButtons[2]. The condition dialog tests call window->connectRecordEntry() and addBlockView instead of touching blockViews. This file has to follow suit so it keeps compiling once those fields stop being reachable.

For reaching widgets, I'll include WindowControls.h and go through mh::testing::controlsOf(*window). From it I'll ask for billTypeTree() and welcomeHotArea(index), as the sibling tests do with billCanvas(), gripSet() and undoButton(). One alternative would be friend declarations or a pile of public getters on MainWindow itself. That would put test-only surface into production code, so a test-side accessor header keeps that separation. Commands go through mh::ToolbarCommand::BillTypeWizard, which names the intent and survives a reorder of the toolbar. It is probably an enum that the dispatcher accepts directly. I still need to check that dispatch takes the enum, not just an int.

Edge cases are few but real. The TheTreeNodeAndTheWelcomePageOpenTheWizardBehindTheSameGate test clicks hot areas 0 and 1 and expects three gate prompts and no dialogs when the gate says no. It then expects two CategoryWizardStep showings when the gate says yes. The index-based welcomeHotArea must map to the same labels the old array held, or the counts shift. In topNode I'll call controlsOf twice per iteration, and a third time when the item matches. That is fine as long as it returns a light view over the window, but I should confirm it does no heavy work or copying.

Apart from this file, the header that provides controlsOf must expose billTypeTree and welcomeHotArea. The ToolbarCommand enum needs a BillTypeWizard value equal to the old command 1. The other test files need their matching conversions. The BothStepsOpenCentredOnTheMainWindow test, which dispatches the wizard with a real owner window, changes only in how it dispatches.

The tests themselves should pin down exactly what they did before. The toolbar wizard command shows CategoryWizardStep then BillTypeWizardStep and asks the "运行票据设置向导" gate once. Skipping the category leaves the bill-type step's four fields blank. The tree node and both welcome hot areas sit behind the same gate. Both steps centre on the owner. If any expectation changes while I only swap the access path, I'll take that as a sign of a mapping mistake, not a behaviour change.